Several benchmark programs (bench_help, bench_helppopup and another that opens tests through the open-test dialog) each carry their own copy of the median/mean/max summary code. The copies have already drifted in field names, so they no longer read alike. Keep one shared summary with the same figures across all benchmarks.

Each benchmark has its own anonymous-namespace `Figures` struct and `summarise` function. Each sorts the samples, takes the middle element as the median, averages them for the mean, and takes the last element as the max. An empty vector gives all zeros. The copies match in logic but not in naming. The open-test benchmark uses `medianUs`, `meanUs` and `maxUs` and a separate `sum` variable, while bench_help and bench_helppopup use `median`, `mean` and `max`. Fixing a bug in one copy would probably miss the others.

I'll move a single definition into a small shared header in a `bench` namespace. Each file will include it and pull in `bench::Figures` and `bench::summarise` with using-declarations, so call sites can stay unqualified. I take the plain `median`/`mean`/`max` names, which means the open-test benchmark's `print` has to switch off the `Us` suffixes. Its printf format stays as it is, and its ratio guard becomes `a.median > 0`. The shared header must pull in `<vector>` and `<algorithm>` itself. A check should pin down the empty-input zeros, which element counts as the median for even sizes, and the mean.